The headings drawn above each counter field look cramped. At the current size they sit hard against the bottom of their slot, crowding the field's top edge. They should be slightly smaller and centred within the band above the box, so they read cleanly without touching the frame.

The counter function draws its heading in a rectangle that starts 15 units above the box and is 14 tall, so it ends one unit above the box. The text uses headingFont(12) and is aligned to the bottom of that rectangle. Right under it, the box gets its frame at one unit outside, so the descenders of the 12-point heading end up hard against the ink line. I'll keep the same left, top and width. I'll shrink the height to 13, drop the font to 11 and switch to vertical centring. That puts a little gap between the text and the frame instead of pinning it to the edge.

I could move the rectangle further up instead. That would disturb spacing against whatever sits above each counter, so I'd rather keep the band where it is. The shadow, frame and bone fill stay as they are. Every call to counter gets this at once, so I still need to check each screen that uses it, especially any with long headings that might clip at the smaller size. A rendering comparison of a counter should confirm the heading no longer touches the frame line.